Opening a record that has a stray non-UTF-8 byte, such as a Latin-1 "ñ", either loads it with that character silently replaced or gives a misleading refusal. Such records should be refused with a message naming the offending byte and warning that saving would lose the characters.

Today RunScriptOnFile hands the decoded text to the page even when the read report has a nonzero firstInvalidByte. Bad bytes become U+FFFD, so a well-formed record opens and a later save writes the replacement character over the driver's name. Only when the page throws does RefusalReason look at the report, and even then only for text that is not valid JSON. For valid JSON it passes on the page's own error, which is why a stray byte in a version field currently reports "written by a newer version".

I want to check for invalid bytes right after the read, before SetNativeBuffer, so the page never sees the text. The reason should still depend on the text. Text that is also broken JSON keeps the existing "not text" message, which covers things like PDFs. Otherwise the message is a new record-not-UTF-8 one that gives the byte position. With that check in place, RefusalReason no longer needs the report. In this test I replace the old case with a Latin-1 name in an otherwise valid record with a leading BOM. It should pin down byte 93, which counts the BOM's three bytes.